The serial port opener, the port mapping code and the main window share hidden process-wide state. That state is the chosen port index in a global `CommsPort`, the default device stem set through a setter, and a RADIO.INI path looked up behind the callers' backs. Because of this, tests cannot run two openers side by side, and they cannot point the settings file or the device stem at a scratch folder. The window also cannot take its settings folder from its caller. I want each opener to own the port it has chosen, and to be told where RADIO.INI is and what the default device stem is. Opening, mapping and restoring should otherwise behave as they do now.

Today the opener's Choose writes the index into the global `CommsPort`. TryOpen reads it back to report `portNumber`, MappingChanged compares `CommsPort + 1` against the changed port number, and Current and Restore read and write it as well. FormCreate seeds the global from `ReadRadioIni(RadioIniPath())`, and anything that saves RADIO.INI probably reads it from there too. COMn resolution goes through the one-argument `DevicePathOf`. That function reads `RadioIniPath()` itself and appends to a file-scope `gDefaultStem`, which `SetDefaultDeviceStem` can change. So the opener's behaviour depends on two globals and on a path computed somewhere else.

I will make the index a member, `index_`, starting at 0, and give the opener an accessor so the code that writes RADIO.INI can still persist it as CommsPort. Instead of a setter for the stem, the opener takes a small value that carries the RADIO.INI path and the default stem. It stores this as a const member, passes it to `DevicePathOf`, and exposes it so that `PortDevices` and `SetPortMapping` can take the same naming. I considered keeping the global and adding a setter, but that would still let two openers trample each other. With the naming passed in, port_names no longer needs to include radio_ini at all. TForm1 then has to build `Ports` in its initializer list from `Folders.RadioIniPath()` and the stem, after `Folders`. The member order makes that work. FormCreate passes `settings.commsPort` straight to Choose. Every caller of `SetDefaultDeviceStem`, `CommsPort` and the old `DevicePathOf`/`PortDevices`/`SetPortMapping` signatures still needs a look.

Behaviour must stay the same. Choose records the index even when the port fails to open. A command-line device still wins for one run and leaves the index recorded. Restore returns early when both the index and the device match. MappingChanged reopens only when no command-line device is in use and the mapped port number equals `index_ + 1`. Tests should pin this down with two openers that use different index values and stems and do not affect each other. They should also check that an unmapped COM3 resolves to stem plus "2", and that a failure reports the opener's own port number.